Two main-window layout tests each keep their own copy of the list of screens to visit (grid, single view, events, playback, analysis, overview) and of the three window sizes to try. The copies already differ in small ways, such as one calling the single view "single view" and the other "single". Any new screen has to be added in both places by hand, and one copy can easily be missed. These tests should share one definition of "every screen at every size".

Right now MainViewTest.ToolbarButtonsKeepTheirPlacesOnEveryScreen builds an array of name and std::function pairs, one per screen, each driving MainNavigation. The single-view step captures the test's camera by reference. It then loops over 900x600, 1280x800 and 1920x1080. BannerPlacement.NothingMovesWhileACardComesAndGoesOnAnyScreen does the same thing with its own device. I plan to move both into a shared test header, EveryScreen.h, in a mainwindowtest namespace. It will hold an everyScreen(device) function returning QList<ScreenStep> and a kWindowSizes constant.

A function, not a plain constant, because the single-view step needs the device each test creates. The returned steps probably have to capture that device by value, or at least not outlive it. ScreenStep has to keep destructuring into name and go, because both loops bind it that way. The trace names will come out the same in both tests, which is fine. The tests themselves check exactly what they checked before. The only thing to confirm is that both still visit all six screens at the same three sizes, and that the overview step still runs monitorAction before monitorToggle.